When the launcher layout disables a whole tab (for example, the video tab), the launcher should leave that tab alone. Its controls should not be refreshed, and it should have no say in whether Save is enabled. The other tabs should still update as usual, so a hidden tab cannot block or distort saving.

A layout can disable a tab. The complete.xml layout in the test data declares the video tab with state "0". From the expected behaviour, the launcher probably still walks every tab when it refreshes controls and decides whether Save may be pressed, including tabs the layout has switched off. If so, controls the user can never reach can grey out Save, or get states that mean nothing. The fix I want is for the refresh and save-validity passes to skip tabs the layout disabled. Filtering their values out afterwards would be the other route, but skipping the tabs keeps them entirely inert.

The test should start the launcher with Defaults() and that layout. First it should assert that the layout really disables video, so the test cannot pass for nothing. Then it should check three things. The video tab's windib slot stays BS_NORMAL, because it is never refreshed. saveButton is BS_NORMAL. On the general tab, mtfriendly is still BS_DISABLED, which shows that enabled tabs are still refreshed normally.